The MeleeHitController component reads its Lua prototype fields (followPosition, followDirection, isScreenCenter, swingSE) with loose per-field getters. Nothing declares which keys the component accepts, so a misspelled key or a wrongly typed value goes unnoticed. It should load through the same declared-key reading as the other components, which checks keys, types and sound references and reports problems against the owning prototype's name.

Today MeleeHitController::Load calls LuaGetBoolField for the three flags and LuaGetStringField for swingSE. It then hashes the string itself, or uses 0 when the string is empty. Nothing describes the component's schema, so an unknown key or a non-boolean flag simply reads as false or 0, and a swingSE naming a sound that doesn't exist is hashed like any other name. The other components (AttemptDamageController, Inventory, ItemController, EffectController, EffectEmitter) are moving to a static s_Keys table of LuaKey declarations and a LuaKeyReader bound to the owner's prototype name. This one should match them.

I'll declare s_Keys with the three Boolean keys and swingSE as a Name tied to LuaRef::Sound. Then I'll read through a LuaKeyReader built with GetOwner()->GetPrototypeName(). in.Name replaces the manual empty-check-then-HashName. I'm assuming it still yields 0 for a missing key; that needs a check. The LuaTableReader include can go once nothing in the file uses it. s_Keys also has to be declared in the header. A test should pin these points:
- the flags default to false when absent;
- an absent swingSE leaves m_nSwingSe at 0;
- a present swingSE hashes to the same value as before;
- an unknown key or a non-boolean flag is reported against the prototype name.